The test files carry loop bodies with no braces, such as the loop in the raw dump test that fills the source image's first row. Every loop and conditional body should be braced so the tests follow the same style as the rest of the code. That makes later edits less error-prone.

In DumpRestoresTheImageInBothFormsWithoutAScreenOrAsFarAsItGoes, a for loop walks i up to 32 * 5 and writes static_cast<std::uint8_t>(i * 7) into imageRow(source.get(), 0)[i]. Its body is one statement with no braces. The loop works, but the project wants braces on every body. An unbraced body also invites a later line to be added that looks like part of the loop when it is not. The fix is to wrap that single statement in braces and leave the bounds and the written values exactly as they are, so the image contents the test checks against do not change.

The same style pass reaches the bitmap tests. A palette-filling loop in RunLengthRunsEscapesAndSkippedPixels gets braces there. In randomPicture, the pixel vector's size is computed as std::size_t{1} * width * height, so the product is done in size_t rather than in int. Other unbraced bodies in these files probably still need a look. No new test is needed, because behaviour stays the same and the existing tests should keep passing unchanged.